The installed launcher has several gaps. It renews any dangling link in the player's data folder, so a link the player made themselves can be replaced. Two first starts at the same moment can collide while setting up the per-user folder. A relative XDG_DATA_HOME is honoured, not ignored as the XDG rules require. The editor resolves typed paths against the per-user folder rather than the folder it was started from. The launcher should keep the player's own links, survive simultaneous first starts, follow the XDG rules (failing clearly when no usable folder exists), and start the editor with paths as the user typed them.

Today the test fixture's `start` takes only an environment, appends XDG_DATA_HOME pointing at `dataHome`, and always runs the game launcher. That blocks two things I need. A test cannot override XDG_DATA_HOME, because the fixture's value is added last, and the fixture cannot start the editor. I will put the default at the front of the environment so a caller's own XDG_DATA_HOME, listed later, probably wins. I will also add an overload that takes a whole `ProgramStart`, so the editor can be launched from `elsewhere` the way a player would.

The existing failure test checks that stale links get renewed, and its stale link points at /nonexistent/sprites. That does not tell apart a link the launcher once made from one the player made. The launcher should renew only the first kind. The test needs a dangling link whose target looks like a moved install, /moved/share/games/grubnosh/data/sprites, and that link must be renewed. It also needs a player's link for `tiles` into a folder of their own, which must survive with its exact target, checked with `read_symlink`. The launcher change behind this probably recognises its own links by the shape of their target. That looks like the narrowest rule that does not touch player data.

On every failure path, the launcher must pass on the game's status and message and add nothing of its own. I am pulling that check into a helper, `expectOnlyTheGamesWindowFailure`. It checks exit status 1 and that the last line starts with "FAIL) Couldn't open the game window: ". It also checks that no line carries the launcher's "grubnosh:" prefix. Every no-display start except the homeless one will use it.

The race needs to be reproducible, not left to luck. A fake `cp` on PATH widens the window. If the destination exists, it hands over to the real cp. Otherwise it sleeps 0.3 s and then writes with noclobber. Two launchers started together then both see no map and race to create it. A launcher that copies straight to the final name will probably have one copy fail. Copying to a temporary file and renaming into place avoids that, but the temporary must not be left behind. The test asserts that map.dat is a regular file and that the data folder holds exactly 5 entries. It runs three rounds, each in a fresh XDG_DATA_HOME.

For the XDG rules, a relative XDG_DATA_HOME must be ignored in favour of HOME/.local/share. Nothing may be created under `elsewhere/relative`. When both XDG_DATA_HOME and HOME are empty, the launcher must exit 1 with exactly one line: "grubnosh: neither XDG_DATA_HOME nor HOME is an absolute path: no folder for the player's files". That is the one case where the launcher speaks.

The editor test starts grubnosh-editor next to the launcher with "mine.dat --tiles pictures", with an empty pictures/0.png under `elsewhere`. It waits for the window, presses s, polls for the saved file, and quits with Escape, expecting status 0. The map must land in `elsewhere`, not in the per-user folder. The error lines must include "Sorry, sprite <absolute elsewhere path>/pictures/0.png is missing". That shows the launcher made the typed paths absolute before changing directory. I need `<algorithm>` for `std::find`. The editor's own status logging lives elsewhere and still needs a look.